A request/answer call rejects any message buffer smaller than ZTMSG_MAX with -3 before anything is sent. Callers that only ever expect short answers are forced to allocate the maximum just to make the call. A smaller buffer should work: it receives any answer that fits its size. An answer too long for it is treated as no answer (-1), and the reply mailbox is cleaned up as with any other failure. The header should state this, along with the exact return behaviour of the plain send and of the timed receive, so callers know what each result means.

Today the header documents a hard precondition. A buffer under ZTMSG_MAX makes ztmsg_send_timedreceive return ZT_ERR_INVALID_PARAM (-3) before sending, and the ztiobuf_t comment repeats that receiving buffers need at least ZTMSG_MAX. That is stricter than needed. The reply mailbox is created by the call itself, exclusively, so it can probably be limited to the caller's buffer size. An answer longer than that then cannot be posted to the mailbox at all, and from the requester's side this looks exactly like a timeout. I prefer that to the other options the code suggests. Keeping the up-front rejection burdens every caller. Truncating a long answer into the buffer would hand out a partial TLV message that then fails validation for the wrong reason.

The edge cases need to be written down precisely. An answer that fits but carries bytes after its declared TLV length returns the declared length in len, and the extra bytes are ignored. An oversized answer falls under -1, so len is (uint32_t)-1 and buf still holds the request. An invalid answer still stays in buf with its length in len. While I am in the header, the ztmsg_send comment is also wrong about failures. ZT_ERR_MQ_FAIL comes only from failing to open the destination. A failed send is logged, and the call returns the result of closing the send handle. A full destination still drops the message and returns 0.

The implementation has to match these comments. Callers that derive limits from the reply size, such as the storage delete-list item count, probably need another look. Tests should cover a round trip with a buffer below ZTMSG_MAX. They should check that an answer one byte over the buffer gives -1 with the request intact and the mailbox removed. They should check trailing bytes after the declared length, and ZT_ERR_MQ_FAIL for a destination that cannot be opened.